The paint tests install a thread-local call-window-procedure hook by hand and remove it with a separate call afterwards. Nothing ties the unhook to the hook, so any early exit between the two leaves a stray hook on the test thread, which can disturb later tests. I want both tests to release the hook automatically, in the same owned way the rest of the project handles hooks.

Right now PaintAndLook and the minimized-paint step in PaintsTheIconCentredOnlyWhenMinimized each take a raw HHOOK from SetWindowsHookExA with RecordSent, then call RedrawWindow or SendMessageA with WM_PAINT, and then call UnhookWindowsHookEx by hand. Nothing guarantees the unhook runs, and a leftover WH_CALLWNDPROC hook would keep feeding RecordSent for messages to later windows on this thread. The framework already holds its WH_CBT hook in a HookHandle, so I'll use that same owner here rather than a hand-written guard or a try/finally-style pattern. I need to check that HookHandle is reachable from this test file and include its header if needed.

Ordering matters. g_sent is cleared right after the hook goes away, and RecordSent probably writes through g_sent, so the hook must be released before g_sent becomes nullptr. A bare local would live until the end of the function or lambda, past that reset. So I'll put each HookHandle in its own inner block around just the redraw or paint call, which keeps the unhook exactly where it is today. What I expect to be unchanged is that the same messages get recorded and the existing assertions on the recorded sent messages and the painted client area still hold. No new test is needed.